The CSV reading and writing helpers only know commas. When a spreadsheet copies cells to the clipboard, the text is tab-separated, so it cannot be parsed or produced with the same quoting rules. Tab-separated text should work with the same behaviour as CSV.

Today csvField quotes a field when it contains a comma, a double quote, CR or LF. csvLine joins fields with ',' and adds CR LF. parseCsv ends a field on ','. The comma is hard-wired in all three places, so copied spreadsheet text, where cells are split by tabs, comes out as one field per line. I'll let the caller pass the separator to each function and default it to ',' so existing callers, like the fleet CSV import that calls parseCsv(csv), behave the same. Writing a second tab-only parser would copy the quote, BOM and unterminated-line handling, and the two would drift apart.

In csvField, the separator takes the comma's place in the set of characters that force quoting. With a tab separator, a bare comma no longer forces quotes. Tests should cover that, plus a tab inside a quoted field round-tripping through csvLine and parseCsv with '\t'. They should also check that comma output stays exactly the same.